Thumbnail work on an album (creating, updating, removing the cache and reading its index) is reached by going through the album's internal thumbnail object. Callers should instead ask the album itself, so the album alone controls how its thumbnail cache changes.

Right now the thumbnails tab calls album->Thumbnails().Create(&status), Update(&status) and Remove(&status), each under a status window. The photo list form, a generator tool and a test fixture reach through the same accessor, including for LoadIndex. Every caller depends on the album handing out its thumbnail helper. That makes it hard for the album to coordinate anything else when its cache changes. I could keep the accessor and just document it, but that still leaves the helper's interface as the public surface. Album-level methods that forward the call are a cleaner boundary.

The call sites should behave exactly as before. The returned bools still feed created and removed. Exceptions still propagate into the existing try/catch blocks. A null status pointer still has to be accepted, because the photo list cleanup and the tests pass nullptr. Each caller I know of needs the same switch. Tests should confirm that creating thumbnails succeeds, that the index count matches the photos added, and that removal after a partial set leaves nothing behind.